Confirming an item on a tab in the register dialog is slower than it should be. After every item is written, the dialog reads the tab and its item list back from the database, which costs extra round trips per item. Confirmation should write once and show the tab, its new total and its items without re-reading them.

Today, when GravaItemComanda returns Gravado, BtnConfirmarClick calls CarregaMesaAberta, which reloads the open tab. The item list was already held back by DadosMesas::AdiaItens, so the comment says the list "is read once, when the tab is shown again." That read, plus the tab look-up, repeats data we just wrote. The write path is being reworked so that GravaItemComanda issues its statements in one transaction and keeps the data sets in step with what it wrote. It already returns idMesaAberta and now also totalComanda, the VALOR summed from the live items plus the new one. So the dialog can set sIDMesa, call mostraTotal with that total, disable EdtComanda and clear the fields. It does not need to read anything back.

I keep AdiaItens, because a reload may still happen on other paths. Its comment now says the list is read at most once, and not at all when it already shows the tab. A new tab and an existing tab must both end in the same state. I still need to check whether CarregaMesaAberta did anything besides these three steps that the dialog relies on. A test should confirm that both cases return Gravado. It should also check that the lists match fresh reads of their tables with no pending changes, and that the returned total equals the stored VALOR.